The COM wrapper code and the command-line tool mix two naming styles for free functions and function templates. Member functions and most helpers use CamelCase, as in CoreOf, InputFieldsValid, NetAmount and Lower. The boundary helpers, the string conversion helpers and several tool helpers use snake_case instead. That makes the code harder to read and to search, and the header comment's example doesn't match the style around it. All of these functions should follow the CamelCase convention. Behaviour must not change: same HRESULTs, same exception handling, same conversions and the same messages.

Today every COM method in this file forwards through helpers from the boundary header. The setters go through guarded_call with a lambda that applies a member-function-pointer setter to the result of to_utf8. The getters use return_text and InputFieldsValid uses return_boolean. Those templates null or reset the out-parameter, catch everything, and map allocation failure to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The names are snake_case while the class methods and the rest of the project use CamelCase. This is purely a naming inconsistency.

I'm renaming to GuardedCall, ReturnText and ReturnBoolean, and the conversions to ToUtf8 and ToBstr. The helper templates are not wrapped in compatibility aliases under the old names. That would keep two spellings alive and defeat the point. The bodies stay untouched: ReturnText still returns E_POINTER on a null result, still nulls *result before running the producer, and ReturnBoolean still writes VARIANT_TRUE/VARIANT_FALSE rather than a C++ bool. The rename has to land in every caller at once or the build breaks. That means this file, the DtausDatei wrapper, the boundary header's own comment example, the conversion header that declares to_utf8/to_bstr, and probably the MeineInfo wrapper too, which still needs a look. The tool's helpers (header_setter, payment_setter, find, nearest, fail, amount, to_library_amount, library_decimal_point, find_payment_property, split_error_report) follow the same rule, and their declarations and tests need checking too.

There's an edge case with Find in the tool's anonymous namespace. Lowercase find could not have collided with std::find through argument-dependent lookup on std::array, because std::find takes at least three arguments and the call passes two. The new name neither removes an ambiguity nor adds one. Tests don't need new assertions. The existing COM boundary and tool tests should compile against the new names and keep passing unchanged, which pins down that behaviour is identical.